On the MDC page's BIIS tab, a stored carrier time or country code outside its list shows as the first item. Pressing OK without touching the list keeps the old out-of-range value, so what is saved differs from what was shown. OK should store the item shown, and Cancel should still leave the stored value alone.

Today ShowMdcData selects Combo15 and Combo16 through a local lambda. It falls back to index 0 when the stored position is negative or not below the list's count. SaveMdcBase then writes CarrierTime and CountryCode only if the carrierChosen_ or countryChosen_ flag was set by the combo's activated signal. So an out-of-range value is displayed as "0" or "-", but OK without a choice leaves the old value in the record. I'll drop both flags and the activated connections and have OK always store the current indices. To make that testable without a widget, I'll move the clamping into a pure rule that computes the shown positions from the MdcSet against ListItems(TenSteps) and ListItems(Countries). A second rule writes them back, casting the country to Integer.

Tests should check several cases: a country at 31 and beyond it, a negative value for each list, and a carrier time at 255 and at 256. Each should check the text shown and that reading the record leaves it unchanged, which is what Cancel relies on. They should also check what OK stores and that LocalId is untouched. The page tests need a similar pass: Cancel keeps 300/40, and OK zeroes them.